The deepest level of a multi-level sales report always re-groups and re-sums rows that are already one per group. When client and product codes are unique keys, that level should read its groups as they are. This saves work, and the result rows, upper levels and display order must stay identical to the last bit.

Today every level built by NivelDeUnTramo and NivelFundido wraps each figure in Sum(..._u), merges the month bits with UneBits(b), and ends with GROUP BY over its codes, name and party. For the deepest level, each group is probably already a single row of g. Grouping again is then only safe to drop if the names joined in are fixed by the codes. A salesperson's key may repeat, so that case must keep grouping.

To decide this, I want a helper in the query engine that asks SQLite whether a table has a unique, non-partial index that covers only given columns. I use pragma_index_list and pragma_index_info on 'main', compare names case-insensitively, and reject expression columns, whose name is NULL. The table and columns are bound as parameters, so no names are spliced into the SQL. Checking the schema is better than counting distinct values, as ClavesDeVendedorUnicas does, because an index holds for all the data. Partes then sets a directo flag for the last level, and HayFila takes that flag too. A test should compare full result tables and window order between the direct and grouped runs. It should cover HAVING, comparative, monthly and single-level cases, and the salesperson case.